Reloading a feed that has not changed still costs nearly as much as the first load. Every reload looks up every event id in the database, reads back the keys of every listed event and prepares statements it never runs. On large feeds polled often, that is wasted disk work. A reload that brings nothing new should read next to nothing. Results must stay correct if another process writes the same file. The store also needs to report when each feed last loaded successfully, and to drop events older than a given date.

Today each load in the SQL store does a fixed amount of work. FindByIds passes every id of the load to one query that joins json_each against aliases and events. ListedAfter reads every non-retracted key of the feed newer than the cutoff. Write prepares the insert, update, revision and retract statements whether or not it has rows for them. None of this depends on whether anything changed, so an idle reload costs about the same as a busy one.

I plan to keep, per connection, what the store held of each event when this connection last read or wrote it: digest, retracted flag, origin time and feed, plus a map from each id to its key. FindByIds answers from that map first and queries only the ids it does not know. Each row it reads, and each event Write adds or updates, goes into the map. I record every key the current load touches in a found set. After COMMIT, entries outside that set are dropped, so the map holds only what the last load saw and does not grow.

The risk is going stale. A cache kept only by this object would be wrong as soon as another writer commits. SQLite gives a cheap check: PRAGMA data_version changes when another connection commits to the file, but not for this connection's own commits. Begin reads it after BEGIN IMMEDIATE and drops the whole cache when it differs from the stored value. My own writes are mirrored into the cache after commit instead. Because data_version does not move for them, PurgeBefore must clear the cache itself whenever it deletes anything.

For ListedAfter I want to avoid reading keys without adding trust I cannot check. I count matching rows in SQL and compare with the number of known entries that match the same test. If the cache is accurate, the known set is a subset of the stored set, so equal counts mean the two sets are the same. Otherwise I fall back to the full query. To make the count an index-only scan, events_by_feed becomes (feed, retracted, time). I still need to check whether the schema runs only when the file is created, because existing files would keep the old index. Unknown times have to agree on both sides. TimeOf uses NaN, and NaN > since is false, just as a NULL time fails time > ? in SQL. I should confirm that RealOf returns NaN for NULL. After commit, retracted keys are marked retracted in the cache, and updated events take the load's feed, as the UPDATE does.

Write prepares each statement only when it has rows. The alias statement is prepared only if events were added or updated. PurgeBefore runs in its own transaction. It counts first, because deleting aliases by event has no index and reads the whole table. It deletes revisions, then aliases, then events older than the date, and on StoreError it abandons and rethrows. LastLoad reads the loads row and returns an invalid date when there is none. In the comparison code, rows whose digest and retracted flag match what is stored are skipped before anything is copied.

Tests should pin down the following. A second identical load reports no changes and does less work than the first. ListedAfter's result is the same whether served from the cache or from the fallback. A commit from a second connection between loads, such as retracting or adding an event, is seen on the next load. After a purge, ids that were purged come back as new. A retraction written by one load is reflected in the next ListedAfter.